The classroom view toggle cannot be found in the View menu. Switching it on also leaves the maze at its current zoom, so some of it may be off screen. While a walk is in progress, the scroll view does not reliably follow the runner. The classroom view should be reachable from the View menu and should show the whole maze. The view should follow the runner whenever a walk is under way.

CreateViewMenu builds the View menu, but MenuClassroomView is created later, in CreateClassroomView. That means the action does not yet exist when the menu is built. I move the CreateViewMenu call in the constructor to after CreateClassroomView, then add a separator and the action at the end of the menu. MenuClassroomViewClick already turns on search and shortest-path display. When checked, it should also fit the maze to the window. I use MenuFitToWindow->trigger() and call it only when the action is unchecked, so the action's own handler runs and a second trigger cannot toggle fitting off. Fitting changes the maze's scale on screen, so the test helper's clicks have to map cells through ViewRectOf and stop assuming plain CellSize offsets.

FollowWhatMoves currently decides whether a walk is under way from clickMode_, AnimationTimer and Runner.Arrived. That check is brittle, and the Walk object already knows the answer. I replace it with Walk->Walking(). It is probably worth checking that this stays true for every mode in which the runner moves. The tests should check that the View menu contains MenuClassroomView, and that turning the classroom view on checks MenuFitToWindow and leaves MazeMapScrollView fitting.